The PNG decoding tests compare the normal load against WIC alone. The normal load quietly falls back to WIC whenever our decoder refuses a file, so a refusal makes these tests pass without checking our decoder at all. The skin-file and colour/alpha checks should prove that our decoder itself accepts each file and matches WIC byte for byte. The interlaced and 16-bit checks should prove those files really went through WIC. A stream padded with valid but far-oversized compressed data should be refused by our decoder before inflating, and should still load through WIC.

Today `EverySkinFileDecodesToWicsBytes` and `EveryColourAndAlphaDecodesToWicsBytes` call `Load`, the shipped path, and compare it with `LoadThrough(wic_load_, ...)`. The shipped path tries our decoder first and hands the file to WIC if the decoder declines. That means a decoder that rejected every skin file would still produce WIC's bytes, and both tests would stay green. `InterlacedAndSixteenBitFilesStillLoad` has the opposite gap. It shows the files load, but not that our decoder declined them. If the decoder started reading Adam7 or 16-bit data itself, the test would not notice.

The seam DLL already exists for exactly this kind of isolation: `Kromalo_seam.dll` exports `Kromalo_LoadThroughWic`. The natural step is a sibling export, `Kromalo_LoadThroughOwn`, that runs our decoder with no fallback. I would load it next to `wic_load_` in the fixture setup as a static `own_load_`. The seam library's source has to gain that export. I haven't looked at how it wires the two paths, so that still needs a look. I prefer this to a test-only flag in the shipped DLL, because the shipped exports stay exactly as they are.

With `own_load_` available, the byte comparisons feed `ExpectSameAsWic` with the own-decoder result and require it to have loaded. For skin files that requirement is an `ASSERT_TRUE` with "our decoder refused it". A refused file then stops that test at once, rather than going on to compare an empty buffer. The colour cases use `EXPECT_TRUE`, so one bad case doesn't hide the others. I also keep one check on the shipped path: `Load(...).pixels` must equal the own-decoder pixels. That way the fallback wiring can't alter bytes the decoder produced. The tests are renamed to say they go through our decoder, and the comment on `ExpectSameAsWic` is updated to match. For the interlaced and 16-bit files, I add `EXPECT_FALSE(LoadThrough(own_load_, ...).loaded)` before each fixture is deleted. The existing value checks on the shipped load then confirm that WIC carried them.

The new case covers oversized data. The decoder is meant to refuse a zlib stream whose size is far beyond what the rows need, before inflating it, and leave the file to WIC. To build such a file, the PNG maker's `StoredZlib` gains an `empty_blocks` count. It writes that many five-byte empty stored blocks (0, 0, 0, 0xff, 0xff) ahead of the real data, and `Picture` carries the count through to the IDAT chunk. The stream stays valid, so WIC still decodes it. A 2×2 RGBA picture has 18 bytes of rows. A thousand empty blocks add 5000 bytes, which is above the rows plus 4 KiB. The decoder's actual threshold lives in its own code, and I probably need to confirm it matches that margin.

The test `DataFarAboveTheRowsSizeIsLeftToWic` checks two things. Our decoder alone must refuse the file. The shipped load must then match WIC alone byte for byte, which shows the refusal really led into the fallback and didn't fail the load. Mixed row values, including 255 and 128 alphas, make a byte mismatch visible.

Each test asserts that `own_load_` is non-null, and the skin-file test's message names the missing export. A stale seam DLL then fails clearly instead of crashing on a null call. Fixture files are deleted after the loads that need them, and each new own-decoder load happens before the delete.